The shared canvas state that every document window uses reaches the main window through about a dozen separate optional callbacks: colour and tool changes, the grabber double click, info-panel reports, status text, key-move mode, message boxes and the text tool's window. Each call site has to check that its callback is set, and nothing makes the Qt side wire them all, so one can be forgotten without any error. I want the windows to report to and ask one host instead. Without a host they should reach nothing, and the text tools should then be unavailable.

At present CCanvasShared keeps public std::function members: onColorsChanged, onToolChanged, onGrabberDoubleClick, onPointerInfo, onToolInfo, runTextTool, onStatus, onKeyMoveMode, onMessage. It also has brushSizeRange and setBrushSize for the brush-size drag. Every user guards its own call with a check that the function is set. selectTool and selectToolQuiet do this before calling onToolChanged, and so do both colour setters for onColorsChanged. modeAvailable decides whether the text tools exist by testing whether runTextTool is set. The tool handlers repeat the same pattern for the double click, the tool info and the text tool's down handler. The main window has to assign each one. The set is scattered, and its contract lives only in comments.

I want a single ICanvasHost interface, which TMainForm implements privately next to IToolWindowHost. It covers colorsChanged, toolChanged, grabberDoubleClick, pointerInfo, toolInfo, hasTextTool, runTextTool, showStatus, keyMoveModeChanged, showMessage and runAction. If the host is the main form's own class, the compiler makes it answer every report. One virtual call per report costs nothing measurable here.

I don't want a nullable host pointer, because every site would keep a null check and only trade one guard for another. CCanvasShared should instead always hold a host. It starts at a file-local CNoCanvasHost whose methods do nothing, return false from grabberDoubleClick and runAction, and report hasTextTool as false. setHost puts the default back when it is given nullptr. That way host() can return a reference and the call sites lose their guards. The default has to be a function-local static so it outlives every CCanvasShared and is built when the first constructor first asks for it.

In modeAvailable, the text-tool test moves to host_->hasTextTool(). textDown tests the same thing before it calls runTextTool, so the text tools become unavailable whenever the host cannot open the text window. That matches today's case where runTextTool is unset. The brush-size pair leaves too, but it goes to a separate tool-brush pointer and not to the host: its sizeRange and setSize belong to the tool window's brush. The drag also stops keeping its own startSize and reads the size from the saved range. The main form needs a new source file for the overrides. The header must also be checked for anything else that named the old members, such as the callers of onPointerInfo and onStatus in the draw window, and the tests that set those callbacks.

Some edge cases need care. selectTool calls the host after a loop over a copy of windows_, and that ordering stays the same. The colour setters still update the stroke's colour before they notify. Whoever calls setHost with the main form should probably reset it, or pass nullptr, before the form is destroyed, because CCanvasShared does not own its host.

Tests should check several things. A fresh CCanvasShared reports the text modes as unavailable. Setting a host whose hasTextTool returns true makes them available, and setHost(nullptr) makes them unavailable again. setMainColor, setSecondColor, selectTool and selectToolQuiet each call colorsChanged or toolChanged once on a recording host. A double click with no host set does not crash. Without a tool brush, the brush-size drag still sets the width on the stroke settings.